The "file name: fault" prefix on database errors is built by hand in several places, such as ReturnInput::OpenNishum and the error helpers, each writing `filename().string() + ": "`. The wording should come from one place, so every message that names a file stays consistent if that form ever changes.

Today OpenNishum builds its DbError text by hand in both failure branches. When LoadNishum reports Absent, it throws number 3021 with a Hebrew message that names either the missing blank template (yearlydb::kTemplateId) or the missing ID. When the lookup itself fails, it reuses lookFailure_.number and lookFailure_.text. The helper library already has onFileText, but only in a form that takes a std::exception. It also has a private fileName helper that only returns the file's name, and both onFileText and raiseOnFile add the ": " themselves, raiseOnFile to check whether a description already carries the prefix. That is four separate copies of the format.

I'll add an onFileText overload that takes a plain fault string and holds the only copy of the format. The exception overload will forward to it, and fileName will go away. raiseOnFile can get its prefix by passing an empty fault, so the rfind check always matches what onFileText produces and errors are not prefixed twice. Then OpenNishum calls the new overload with the same texts and numbers. The messages should come out byte for byte the same. A test should check the exact text for both Absent cases and for CouldNotLook, and confirm that raiseOnFile still leaves an already-prefixed description unchanged.